The player-file module names its leftover temporaries "<name>.partial-<pid>-<count>", and the leftover sweep deletes any unlocked regular file that matches. A player can have a file of that shape, such as "notes.partial-12-3", and the sweep would delete it. A profile over the read cap is played as empty, even though its opening bytes could still unlock levels. Two copies of the game saving progress at once can drop each other's levels. Wanted: the sweep removes only files the module clearly made, an oversize profile still yields its head, and concurrent changes lose nothing.

Right now `kTemporaryMark` is ".partial-". `create_temporary` appends it, the pid and a count to the target's base name. `is_temporary_name` accepts "<name>.partial-<pid>-<count>", and `remove_leftovers` deletes every unlocked regular file with that name. Players are free to use that shape for their own files, so the sweep can delete one of their files. The pattern is simply too plain to be owned by this module. Tightening the digit checks would not fix that: whatever the rules, "notes.partial-12-3" fits a player's file just as well as it fits one of ours.

I'll make temporaries hidden and give them a mark nobody would pick by chance: ".<name>.kestov-partial-<pid>-<count>". The `kMaxBaseName` budget now has to leave room for the leading dot as well. `is_temporary_name` must insist on the leading dot, a non-empty name between the dot and the mark, and a pid and a count that are both digits with nothing after them. That rejects ".kestov-partial-1-2" and "..kestov-partial-1-2". Files in the old shape are no longer matched. They can't be told apart from a player's file, so the sweep leaves them alone. The existing sweep tests need their planted names changed to the new form. That covers the killed-writer leftover, the locked temporary that must stay, and the link, folder and fifo that must never be removed.

Reading gets a new mode. With `Oversize::refuse`, the default, `read` behaves as it does today. With `Oversize::keep_head`, the result is still not_loaded and too_large, but the bytes hold the first `max_bytes`. The profile loader can then parse what it is able to and still never write over the file. A test should use a file of 14 bytes. Capped at 10, keep_head returns ten 'a's. The default mode returns nothing. Capped at 14, the whole file comes back.

For concurrent changes I'll add a read-edit-write call under an advisory `flock`. A lock file beside the target would leave an extra file among the player's files. Locking the target itself probably doesn't work either, because the rename swaps the inode under the lock. So the lock goes on the folder's descriptor. The path is resolved with `realpath` first, so every name for the file shares one lock.

The guards inside that call matter as much as the lock. A file that exists but was not loaded is never overwritten. The edit may refuse and give its own reason. A result larger than `max_bytes` is refused, because no reader would accept it.

Tests should pin these down. Four forked processes each append 40 lines through the call, and every line must be in the file afterwards. Then there are three refusals, each of which must leave the file unchanged. The first is a file already over the cap, whose error is "left alone, it was not loaded (larger than 10 bytes)". The second is an edit returning false with "no". The third is a result over a cap of 5, whose error is "left alone, the new content would be larger than 5 bytes". Once all of that is done, no temporaries should remain.

I also want a sweep test showing that "notes.partial-12-3", "profile.json.partial-1-1" and an unhidden "a.kestov-partial-1-1" all survive while the single real leftover goes. Beyond this module, the header comment needs rewriting for the new name, the read mode and the locked update. The profile code needs to move to keep_head reading and to merge its levels through the locked update.